The crash report object does too much on its own, and one thread is described twice. The capture side and the report side each keep their own thread record with overlapping fields, so they drift apart and must be copied between. The report also has its own hand-rolled "wait until complete, then run callbacks" logic and its own text formatting. There is no way to tell that a report has already been delivered, so the automatic save cannot be skipped after a send. I want one thread record type shared by stack tracing and reporting, completion handling and report text that other parts can reuse, and a way to mark a report as sent.

Today the report object declares TThreadStackRecord itself, with ThreadId, Title, TopAddress, Crashing, External, the stack bounds, ThreadFunction, FramePointer, BcbTermination, PreparedStack and CreatorThreadId. The report-listing header declares a second struct, TThreadReportRecord, with much the same fields plus Name, ClassName, CreatorTitle, Suspended, Priority and OwnModule, and it calls the termination flag RuntimeTerminated. I want a single record in its own stack header. The report header then includes it, and TThreadReportRecord becomes an alias for it. The merged record has to carry every field either side reads. The two names for the termination flag mean every use of BcbTermination or RuntimeTerminated needs a look once one name wins.

Completion currently uses complete_, a condition variable and a vector of callbacks, all under lock_. MarkComplete returns early if the report is already complete. Otherwise it sets the flag, swaps the callbacks out, notifies, and runs them outside the lock. WhenComplete queues a callback, or runs it at once if the report is already complete. WaitComplete waits with a timeout. I am moving this into a reusable CompletionLatch held as done_, and Complete, WaitComplete, MarkComplete and WhenComplete forward to it. The latch has to keep the same guarantees: a second mark does nothing, callbacks run exactly once and outside any lock, and a late WhenComplete runs at once. lock_ stays, because it still guards crcs_, decision_ and threads_. condition_variable is no longer needed. functional is still needed for WhenComplete.

AssembleReportText and its helpers leave this file for a report-text header. ReportText now goes through a mutable ReportTextCache, which is mutable because ReportText is const. It probably avoids rebuilding the text when fields and sections are unchanged. Any caller of the free AssembleReportText elsewhere needs checking and updating.

The sent state is a new atomic, off by default, set by MarkSent and read by Sent. This lets the automatic save, now started from the process services that use registered report parts, skip a report that was already delivered. I am also noting on Threads() that the list is in report order and is empty until the report starts.

Tests should check that the text output matches the old format exactly. That means labels padded to the longest label, then ": ", with header content collapsed to one line. Each section follows a blank line, and a ":" is added to its title only when the title has none. Section lines lose trailing blanks, an empty line becomes ".", and lines are separated by CRLF. Tests should also cover latch behaviour: a timed wait that returns false before the mark, callbacks run once, a WhenComplete after completion that runs at once, and a repeated mark that does nothing. Finally, Sent should start false and become true after MarkSent.